When a map-format element (a GeoJSON property, KML data, a GPX extension, an OSM tag) carries a value whose key is not exactly one of our field names, the value is not used to fill the matching field, even where its name plainly stands for one, such as "Straße", "zip" or "title". Such a value should fill that field when the element gives the field no text of its own, and otherwise stay a property of the record. Non-string JSON values should come back out of GeoJSON unchanged.

Today the builder only knows fields by their exact keys, through Field() and MapFieldOfKey. Every other named value reaches the record only as a raw property, so a POI whose address is under "Straße" leaves the street field empty. I want a single entry point, Property(key, kind), that readers fill. It returns the field's slot where MapFieldOfKey recognises the key, and otherwise a pending property. Start() has to reset the pending count. The vector of pending properties is kept from element to element and only its count is reset, so that long runs do not allocate for every element.

I resolve the names in Finish(), not as each property arrives. The field slots are all decided there, and only at that point can I tell whether the element gave a field text of its own. I walk the pending properties in order, so the first one that names an empty field takes it. Later ones, and any whose value holds a NUL, stay properties. Only Text properties are matched: a JSON number or object under "title" should not turn into a title string. I check UTF-8 on keys and values that are not ASCII. The folder_ matches names loosely through FieldNamed with the Map scope.

Record properties now carry a PropertyKind, so AddProperty takes the extra argument. Tests should check these cases: an alias filling an empty field; an alias losing to the element's own text; two aliases, where the first wins and the second stays a property; a Json-kind value under a field name staying a property; and pending properties not leaking into the next element.